With ValMIPIncumbent set to T, the integer start should be validated before the continuous solve, which then starts from the fixed problem's basis. Today that check does nothing, and the simplex hook never fires. Both should take effect so the option behaves as documented.

In this hooks file, checkIncumbent is a stub that returns 0, and simplexHook is empty. So when the driver takes the ValMIPIncumbent T branch, it calls checkIncumbent, gets 0, and goes straight to solveLp with nothing validated. I am giving checkIncumbent a real body: it calls validateBeforeSolve, now declared next to runMipSearch, and still returns 0 so the driver goes on to solveLp. The driver test is also moving from the character 'T' to the value 2, so the option's encoding needs a look. simplexHook will call markSimplexHookDue from lp/host_hook.h and only mark the hook due. The real delivery happens later in deliverSimplexHook, after finalSolutionPass, once the final solution exists.

The other stubs, such as conflict analysis and race start/stop, stay as they are. A test should set valMipIncumbent to 2 and check two things: the incumbent is validated before solveLp runs, and the LP solve still runs after that. A second test should check that a marked hook is delivered once, after the final pass.